The store test fixture assumes the data folder is the per-test temp directory itself, so a test cannot place the data folder below it, for example in a nested or not-yet-existing subdirectory. I want that to be possible, with everything still cleaned up after each test.

Right now SetUp builds one path in the system temp directory from the pid, suite name and test name, stores it in folder_, and clears it. TearDown resets db_ and removes folder_. That one member does two jobs: it is the cleanup root and it is the data folder the database opens. If a test points folder_ at a subdirectory to exercise a nested or missing data folder, TearDown only removes that subdirectory and the parent stays behind in temp.

I am splitting the two roles. root_ holds the per-test temp path and is what SetUp clears and TearDown removes. folder_ starts equal to root_, so existing tests behave as before, and a test may move it below root_. Any test that moves folder_ outside root_ would leak, so the member comments should say folder_ belongs under root_. The db() helper and other users of folder_ probably need no change, but I should check them. A new test that places folder_ in a nested directory under root_ should check that the database works there and that the whole tree is removed at teardown.